The download-root setting in config.ini breaks too easily. If the file holds one line that does not fit the INI rules, nothing at all is read from it. The next store then rewrites the file from scratch, and the user's folder and every other entry in it are lost. Section and key names also have to match in exact letter case. Worse, if the file exists but cannot be read, the default root is written over it anyway.

Reading should skip odd lines and match names in any case. A store should change only the one line. An unreadable file must never be replaced.

A worker that is still running an album should also keep the settings object alive while it uses it.

Today the settings are parsed with GKeyFile. LoadIni first rewrites any ';' at the start of a line to '#', then hands the text to g_key_file_load_from_data. The trouble is that GKeyFile rejects the whole document over a single malformed line. When that happens, ReadPhotoDir returns empty text. WritePhotoDir ignores the failed load, sets the key on an empty GKeyFile and saves it with g_key_file_save_to_file. Everything the file held is gone. Group and key names are also compared case-sensitively, so a hand-edited "[Info]" or "Photo_Dir" is invisible.

GetDownloadRoot makes this worst. It cannot tell "no value" from "could not read the file". Either way it falls through to the default drive and calls WritePhotoDir, replacing a file that may well hold the user's real folder.

The ';' workaround shows that GKeyFile's rules do not fit what users put in this file, and patching its input further would not help. So I am moving to the shared INI helpers in platform/ini_profile.h. ReadIniString returns an IniLookup carrying both a value and a status. WriteIniString changes only the one line and keeps lines it does not understand. With that, the glib include and LoadIni go away. ReadPhotoDir and WritePhotoDir each shrink to one call under m_mutex, converting with Utf8ToWide and WideToUtf8 as before.

GetDownloadRoot needs the status, not just the text, so it cannot call ReadPhotoDir. Instead it does its own lookup inside a scoped lock and keeps the IniLookup. It must release the lock before it may call WritePhotoDir, because that takes m_mutex again and the mutex is not recursive. When the status is IniStatus::kUnreadable, it still makes and returns the default folder but does not store it. A missing file is a different case: it is not unreadable, so the default is stored there as before. A stored folder that no longer exists is also still replaced, since the file itself was read fine. The window between the read and the write is unchanged in kind from before, because the old code also read and wrote under separate locks.

Separately, the album worker now holds the settings for the length of an album, while the main window can call Destroy. With a unique_ptr singleton, Destroy could free the object under the worker. So g_instance becomes a shared_ptr, and a new Shared() hands out owning references. Instance() stays for existing callers as Shared().get(). SetInstance still takes a unique_ptr, which converts into the shared_ptr on assignment. I still need to look at Destroy's body to confirm it only resets g_instance. The worker side, which will take a Shared() reference per album, is a separate piece of work. The header comment must also describe the new rules and the unreadable-file case.

Tests should cover the following:
- A file with a line that fits no rule, plus photo_dir, still yields the folder.
- Writing a new folder into that file leaves the odd line and any other section intact, and changes only the key's line.
- Names in a different letter case are found.
- A config file that exists but cannot be read makes GetDownloadRoot return the default root while the file's bytes stay untouched.
- A missing file gets the default written.
- A Shared() reference taken before Destroy stays usable afterwards.